The doorway test that checks every apartment door lets a player in from the street only covers straight-street cities, plus one Guru city. The first patient's cities have two apartments each. Higher-level patients now get jittered streets, where facades slant, but nothing checks that doors in slanting facades still work. The test also only checks a total door count across all cities, so a city with no doors, or one that skips some of its apartments, could go unnoticed. The test should cover a Professor's and a Guru's jittered cities. It should confirm that each city walks exactly its apartments, and that at least one tried door sits in a slanting facade.

Today the test opens a few cities: patient 0 on days 0 and 1, and patient 60 on day 0. More are added when every_city() is set. It counts doors across all of them and compares the total with a rough wanted figure, 2 per first-patient city and 4 otherwise, using EXPECT_GE. That check is loose. A busy city can hide an empty one, and the 4-apartment guess does not hold for jittered Guru cities, whose apartment count varies. Nothing shows that the doors exercised include any on slanting sides. Those are the new risk, because the door's band and approach direction come from dx and dz, which are both non-zero only on a slanted side.

I'll move the door counter inside the loop so each city is checked on its own. Each city should have more than zero doors and exactly g_city->apartment_count of them, and the failure message should name the patient and day. The hand-made wanted sum goes away, because apartment_count is the city's own answer. Across all cities I'll count the doors where both dx and dz are non-zero, and require that count to be above zero. That proves slanted facades were really walked and not skipped by chance.

For the city list I'll add patient 28 on day 0 to the default run, alongside the first patient's straight cities and patient 60. The every_city() run also gets patients 18, 37, 50 and 63 on assorted days, which spreads across Professor and Guru levels. I believe the demo data puts those patients at those levels, but that still needs a check. The comment changes to describe straight and jittered streets and doors in slanting facades. The stopped/report check stays as it is.